Downloads currently have no limit on how much data they take in. A server that never stops sending, or a file much larger than expected, is written to disk in full, or without end. Downloads, and the asset manager's version files, manifests and assets, should stop once they pass their size bound, leave no partial file, and fail in the normal way with a message saying the file is larger than the bound. The loopback test server has to let tests check that the server really stopped writing close to the bound.

The test helper for the loopback server can report request counts today. It fetches /__counts over plain HTTP and regex-matches the escaped path followed by a number. That parsing sits inline in requestCount, and a missing entry comes back as 0. The new bound tests need more. They must know how many bytes an /endless answer wrote before it ended or its client left, and how much the two socket buffers of one loopback connection can hold. Without that, a test cannot tell whether the downloader actually stopped near the bound or only dropped data it had already received.

I'll move the escape-and-match logic into a jsonCount helper that returns -1 when the key is absent, and use it for /__counts and for a new /__sent document. requestCount keeps its current contract by mapping -1 to 0. endlessSent reads from /__sent. The server probably records the figure only after the answer ends, so endlessSent polls every 20 ms for up to 10 seconds and returns -1 if the entry never shows up. socketBuffers reads the "__buffered" key from the same document. Both new methods return -1 over HTTPS or before the server has a port, the same as requestCount. jsonCount uses long long and atoll because the /endless paths name sizes in the hundreds of millions and byte counts can grow large.

The tests should check that the sent count is non-negative and at most the bound plus socketBuffers() plus a megabyte of slack. They should also check the error text and that no .temp file is left. A file exactly at the bound should still arrive.